Every skinned control (the form, panel, check box, title bar, custom button, and probably others) keeps its own copy of the file-theme link and the UI style, with its own fileTheme/setFileTheme and uiStyle/setUIStyle accessors. The rules each copy follows (what a file theme overrides, what happens when the theme is freed, when a change is applied) have drifted apart from control to control. I want one shared definition of this look state. The FileTheme and UIStyle properties must stay as they are for users, and each control must keep its own reaction to a change.

Right now TsuiForm holds a FileThemeLink file_theme_ and a TsuiUIStyle style_ that defaults to DeepBlue, and it declares fileTheme, setFileTheme, uiStyle and setUIStyle itself. TsuiPanel, TsuiCheckBox, TsuiTitleBar and TsuiCustomButton each repeat the same pair of members and accessors. The panel also keeps a border colour and a style_from_file_theme_ flag, and the button has a UIStyleChanged hook. With that many copies, the behaviour of "theme set", "style set" and "theme destroyed" is probably written slightly differently in every setter. That duplication is the root problem.

I'm moving the link, the style and the accessors into a ControlLook mix-in, with a BorderedLook variant that also carries the border colour for the panel. Each control states only how it reacts, through overridable hooks. ApplyLook runs after either the style or the theme changes. FileThemeChanged and FileThemeForgotten cover controls that react differently to a new theme or to losing one. I prefer a mix-in over a common QWidget base because TsuiForm and TsuiPanel already inherit QWidget plus AlignedContainer, and a separate base leaves those hierarchies alone. The Q_PROPERTY lines keep naming fileTheme, setFileTheme, uiStyle and setUIStyle, and moc resolves those through the inherited methods. For TsuiForm I still have to decide whether borderColor should move into the mix-in. It stays local because the form also has a border width. The form adds a framesWindow() that returns true. Its ApplyLook applies the look only once the frame has a window, so a plain panel keeps only its style. Its FileThemeForgotten sends the frame and its children back to DeepBlue.

Other places need checking as well. The .cpp files have to drop their setter bodies, and the button's UIStyleChanged overrides in subclasses must become ApplyLook. Other controls probably need the same conversion too. Tests should pin these behaviours down. Freeing a theme returns the form and its children to DeepBlue. Setting a style on a windowless form changes only the style. A panel given a file theme while it has a built-in style changes nothing else. Setting the style on a panel resets its colour to white and its caption colours to the style's.